The relative dates in file lists can mislead. Something modified six days and twenty hours ago is labelled with today's weekday name, so it reads as if it happened earlier this week. Dates in the future get a weekday name too, such as "Saturday", which reads as last Saturday. The weekday form should only ever mean "two to six calendar days back, in local time". A week ago by the calendar, and any later day, should show the plain date. The result must not change with clock changes or with whether the times are given in UTC or local time.

Today Theme::relativeDate gives "Today, <time>" and "Yesterday, <time>" as expected. The old test shows what goes wrong after that. With now on a Wednesday, a moment 6 days and 20 hours earlier comes out as "Wednesday <time>". So the weekday branch probably tests elapsed time against a seven-day window, not the number of calendar days between the two dates. The same test expects now plus three days to read "Saturday" and now plus one day to read "Thursday". So future dates fall into the weekday branch as well. Both results produce a weekday name that a reader takes as a day that has already passed, and for the six-days-twenty-hours case that name is today's own weekday.

The fix is to decide by local calendar days. I take both instants into local time, compare their dates, and count the days between them. A difference of 0 gives Today. A difference of 1 gives Yesterday. From 2 through 6 days back the output is the weekday plus the short time. Every other case, including anything on a later day than now, gets the dated form such as "Mar 5, 2025". I considered keeping the seconds window and clamping it, but no seconds window can match calendar days: a 23-hour day at a clock change breaks it, and so does a late-evening item seen early in the morning.

Two edge cases need care. The first is clock changes. In New York the clocks went forward on Sunday 9 March 2025, and 1:30 that morning, before the change, must still read "Sunday". Counting days through QDate rather than dividing seconds avoids the off-by-one that a short day causes. The second is time specs. Callers may pass UTC times, and the library model probably passes stored times straight through, so I convert both values to local time before taking their dates. Otherwise a UTC date near midnight would land on the wrong day. Future times later today are not something I'm pinning down here. I'm only sure that a later calendar day must never show a weekday.

In the existing test, the six-days-twenty-hours case changes to expect "Mar 5, 2025". I add a six-calendar-days case, now.addDays(-6), that expects "Thursday" plus its short time. The future weekday expectations go away. The seven-day and one-year cases keep their dated output. Other code that shows relativeDate, such as the recents list, probably needs nothing beyond a check that its expectations call the same function.

The new test fixes TZ to America/New_York through a scoped environment helper from the test support headers. It sets now to Tuesday 11 March at 9:00 and asserts the offset is −4 hours, so the test fails loudly if the zone did not apply. The table covers:
- the start of Today and both ends of Yesterday
- Sunday after and before the clock change
- both ends of Wednesday, six days back
- Mar 4 at 10:00 and at 8:00, one week back by the calendar, one of them less than seven days ago by time, both showing the date
- Mar 3 late at night
- two future days, including Mar 12 at 8:00, which is less than a day ahead

Each case is checked once in local time and once with both values converted to UTC, and the two must agree.